The live app passes the Google Sign-In client id into its services, but it never configures the sign-in client, never restores an earlier sign-in at launch, and never hands an incoming sign-in redirect URL to Google Sign-In. Users have to sign in again after every launch, and the sign-in flow cannot finish. The live services should do all three.

Today `liveServices()` fills in `installAlarmDelegate`, `googleSignInClientId` and `makeRegistryDatabase`, and nothing else about sign-in. The services struct probably has, or now gets, slots for configuring sign-in and for handling a sign-in URL. In the live build those slots are empty, so the app has a client id and never puts it to use. The platform side already exists in `login::GoogleSignInRepositoryImpl`, which takes the client id, and which I would bring in here.

I want configuration to run when the app calls the hook, and the restore to run later, when the app is ready for it. So `configureGoogleSignIn` builds the repository at once, holds it in a shared_ptr, and returns a closure that calls `restorePreviousSignIn()`. The closure owns the repository and keeps it alive for the restore. URL handling is a single call, so `handleSignInUrl` builds a short-lived repository and returns its `handle(url)` result. It does not try to share the restore's instance. I should still check whether constructing the repository twice configures the client twice, and whether that does any harm.

Tests should check two things. The restore closure must still work after the hook returns. The URL handler's return value must reach the caller.